The smile plot from `--plot` draws every implied-volatility point as a plain filled dot, so simulation noise is invisible. A far out-of-the-money strike that only a handful of trajectories ever reach looks as trustworthy as an at-the-money one. The title also always names a trajectory count, even for `--exact` runs.

Wanted: in a simulated run, each point shows how far one standard error moves it. Points whose value lies within two standard errors of its bound are drawn hollow, and the picture states how many there are. An `--exact` run should show plain points, no such note, and a title that says it shows exact limits.

Today `SmilePlot::add` takes only the point's implied volatility. `svg` draws a filled circle in the series colour for each point, and the title always reads "N trajectories, dist.csv of M rows". The plotter has nothing that tells a well-sampled value from a noisy one, and no way to know the run was exact. So the fix starts upstream. Each point needs the volatilities of value − SE and value + SE, plus a flag saying it lies within two SE of its bound. The plot also needs to know whether the run is exact. The caller that inverts prices probably needs to supply these, and that still needs a look.

I'm keeping every point and marking the doubtful ones hollow, with a count, rather than dropping them. Dropping them would hide exactly the strikes a user needs warning about. The end of a bar can fail to invert. A value within one SE of its bound has no lower-end volatility, so that bar runs to the bottom axis, and a missing upper end runs to the top. The y range should widen only over the bar ends that are finite. In exact mode the standard errors are zero or absent, so there are no bars or hollow points, and the title reads "exact limits".

The test should compare two pictures from the same setup. One is a seeded, chained simulation of 200 trajectories over strikes 96 to 112 at 2 days. The other is `--exact`. The 112 strike should yield at least one hollow marker. The note text must begin with that same count followed by " hollow: within 2 SE". The simulated SVG should hold more `<line` elements than the exact one. The exact SVG should carry "exact limits" and have no hollow circles and no "hollow" text.